Opening the internal directory from the menu shows the branch settings window without its branch-move and branches-from-pooled-calls features. In the branch register, "Ukaž" stays disabled unless some code installed a global detail callback. Both should work without extra setup.

Today the menu::InternalDirectory command builds a Nastaveni_pobocky on the stack with an FDX_Udrzba_pobocek record and returns okno.Create(rodic, &r). Nothing attaches the branch-move or pool-call helpers, so the window has no such features. I will construct PresunyPobocek and Pobocky_z_hovoru_v_poolu from okno inside the same lambda, before Create. They then live for the whole Create call, and if Create is modal, as it probably is, for the whole dialog. They are destroyed before okno, which matches their dependence on it.

I am not adding another static hook like Nastaveni_ciselnik_pobocek::nastavDetail. That pattern is what breaks "Ukaž": when nobody registers the callback, the action is disabled. So I am removing Detail and nastavDetail. Ukaz_zaznam will build an FDX_udaje_o_osobe from the row's validity dates, branch, firm, department and person IDs and open P_Udaje_o_osobe directly. Any remaining callers of nastavDetail still need a look. A test should pin down three things: the menu command wires up both helpers, the context menu's "Ukaž" is always enabled over a valid item, and a "D" row opens the detail with exactly those key fields.